Drawing the layered map view takes too long per frame, and nobody can say which layer is to blame. A benchmark tool needs to turn on per-layer timing and read back how many milliseconds each layer took, frame by frame, without any cost when timing is off. The sight overlay and per-pixel blur (mode 1) are the obvious suspects and should run much faster on ordinary 32-bit memory bitmaps while producing exactly the same pixels. The tool's printed figures must also not be mixed with the graphics shutdown trace.

Today layered_map clears TEMP_SCREEN, returns early if the unit is off every level, then calls build_sight_mask and each layer in turn, with a trace_layer call after each layer except the mask. Nothing measures time. sight_map sets a trans blender and then draws MASK_SCREEN onto TEMP_SCREEN through draw_sprite_safe. Blur mode 1 walks the whole bitmap with getpixel, splits channels with getr/getg/getb, softens each through a local lambda and writes back with putpixel. That is one generic pixel access per neighbour per pixel, which is probably where the time goes, along with the sprite blit. I want numbers before I trust that guess, though.

For timing, I will turn the fixed call sequence into a static table of name plus function pointer, mask included, and loop over it. This puts one timing wrapper in one place instead of eight copies. The mask also gets its own trace entry, named "mask". A flag gates the clock, so the steady_clock reads happen only while profiling is on. The results go into a map from layer name to a vector of milliseconds, so the tool can take medians or discard warm-up frames itself. Turning profiling on or off clears the map. The off-grid early return records nothing, which is correct because nothing is drawn.

For sight_map, the mask holds only black or the mask colour, so a sprite draw amounts to copying every pixel that is not the mask colour. When both bitmaps exist, are 32-bit and are memory bitmaps, I will do that directly on the line pointers, in a plain loop the compiler can vectorise. The loop clips to the smaller width and height. Any other depth or kind falls back to draw_sprite after my own null check, which is probably all the safe wrapper added. I will leave the set_trans_blender call where it is.

For blur mode 1, I will add a 32-bit memory-bitmap path that reads rows directly. It has to keep the in-place behaviour: the row above and the pixel to the left are already softened when they are read, and that falls out naturally because I write row[x] before reading it as the next pixel's left neighbour. Edge neighbours fall back to the pixel itself, as before. I will lift soften to a free function so both paths share the exact arithmetic. The channels at shifts 0, 8 and 16 all get the same formula, so the order of red, green and blue does not matter. The output leaves the top byte zero. I still need to check that makecol in the old path does the same, or the two paths would differ in that byte. Every other case keeps the old per-pixel routine.

Elsewhere, the shared header has to declare the functions that switch profiling and return the times, and include map, string and vector. stop_offscreen should point stdout at /dev/null while shutdown_graphics runs and then restore it, flushing around the switch, so the release trace does not land inside the tool's printed figures.

Tests should check that blur_per_pixel32 and blur_per_pixel give identical results on the same 32-bit bitmap, including the borders and the first row and column. They should check that the fast sight_map gives the same result as draw_sprite, including when the bitmap sizes differ. And they should check that with profiling on each drawn frame appends one entry under each of the eight names, that with profiling off nothing is recorded, and that switching it clears old entries.